The window's own texts exist only in Japanese. The command-line and core texts already carry an English version. The window's messages, captions and status texts should each have an English version too. They should also be held to the same language test, so a forgotten translation or a stray Japanese character fails the build. That test has to accept the few non-ASCII symbols English legitimately uses, such as an arrow or a copyright sign.

The language test now touches texts::kInsertCard, cli::say::kUsage and kMfiNoTrack so their texts are registered in SaidTexts(). It then checks each pair for matching blanks and endings. It also demands that every English byte be below 0x80. Once the window's texts become bilingual through Say, I need to touch one of them, for example app::texts::kClose, so the whole set gets registered and checked. I also include app/app_texts.h. The strict ASCII rule is too blunt, though: window English may keep an arrow or a copyright sign, and those are multi-byte UTF-8.

So I am replacing the all-ASCII check with one aimed at Japanese. I scan byte pairs and flag any lead byte from 0xE3 to 0xE9, which covers kana and CJK ideographs. I also flag 0xEF followed by 0xBC or 0xBD, which covers full-width forms such as "．" and "：". Arrows (0xE2) and © (0xC2) pass. The loop stops at i + 2 < en.size(), so it checks only those lead bytes with two bytes after them. A Japanese character is three bytes, so every complete one is still caught. The test should still require more than 90 texts in SaidTexts().